Number parsing is one of the hottest paths when loading SVG: every coordinate of every path goes through `parse_number`, and each digit currently pays for several branches (the mantissa room check, the leading-zero check, the digit-count bump). Exponent detection also does length and sign checks before it even looks for an "e". I want this parsing to be noticeably cheaper per number while returning exactly the same doubles, consuming exactly the same characters and raising exactly the same errors, including for leading zeros, very long digit runs and "1em"/"1ex" units.

Today the integer and fraction parts of `parse_number` are each a per-character loop that sets `any_digit`, compares `digits` with `k_max_mantissa_digits`, and only folds a digit into `mantissa` if the mantissa is non-zero or the digit is non-zero. Integer digits past the limit bump `exp10` and set `truncated`. Fraction digits decrement `exp10` while there is room and otherwise only feed `truncated`. So each digit costs several compares, although the only case that needs them is the rare leading zero or overflow.

The structure of the work is simpler than the loop suggests. Leading zeros can only appear at the very start of the integer part, or at the start of the fraction when the mantissa is still zero. Once they are skipped, every digit up to the room left in the mantissa goes in unconditionally. So I split each part into three phases: skip zeros, take up to `room` digits in a tight loop whose bound is precomputed as the lesser of the remaining input and the room, and then walk the overflow. In the tight loop I compute `*s - u'0'` as unsigned and break when it exceeds 9, so one compare handles both "not a digit" and the digit value. A small lambda shared by both parts returns how many digits it took, which is exactly the count of significant digits to add to `digits`. For the fraction, `exp10` drops by the distance from the start of the fraction to where the taken digits end. That covers the skipped zeros and the kept digits, and matches the old per-digit decrement. Overflow fraction digits only set `truncated`, as before. `any_digit` becomes a pointer comparison: after the integer part against `digits_begin`, after the fraction against the fraction start. That keeps the "." with no digits failing and the leading-point check in the same place.

I considered keeping one loop with hoisted checks, but the zero-skip split is what removes the `mantissa != 0 || d != 0` test from every digit, so it is worth the extra lines. The edge cases I need to get right are these. "0.000123" must skip the zeros without counting them as digits yet still scale by them. "100" must keep its inner zeros, which holds because zeros are skipped only before the first significant digit. An integer part that fills the mantissa must leave a room of zero for the fraction, so none of its digits enter and `exp10` is unchanged by it. And a lone "0" must leave `mantissa` zero so the fraction's zeros are skipped too.

For the exponent, most numbers have none, so I test `s < end` and the letter first, and only then compute the signed-exponent lookahead and the digit check. The condition stays equivalent: a signed form needs three characters and a digit after the sign, an unsigned form needs two and a digit. So "1em", "1e", "1e+" and "1e+x" still leave the "e" for the unit or the caller.

Separately, the power-of-ten table in `convert_128` is a local `constexpr` array, which the compiler may rebuild on the stack per call. Making it `static constexpr` keeps a single copy. `std::min` needs `<algorithm>`.

Tests should compare results and end positions before and after for: leading zeros in both parts, "0", ".5", "5.", a bare "." failing, digit runs longer than the mantissa in the integer part, the fraction and across both, with zero and non-zero tails for `truncated`, "1e3", "1E-3", "1em", "1ex", "1e" and "1e+" at end of input, and input ending right after a digit.